Batch runs can write per-photo CSV output and boundary pictures, but they cannot write the superpixel graph files that the single-photo `--graph` option now produces. When graph output is requested for a batch, each photo should get its graph files beside its CSV. Resume should also re-queue any photo whose graph files are missing, not only photos missing the CSV or picture.

Today `jobsFor` builds a `PhotoJob` for each photo from its name. The output goes to `outputDir/name.csv`, an optional region file comes from `regionDir`, and an optional picture goes to `pictureDir`. A photo counts as done when the CSV exists and, if a picture is wanted, the picture exists too. With `resume`, done photos are skipped. `PhotoJob` is gaining a fifth field, the graph prefix, because the single-photo path now passes `options->graphPrefix`. So the brace initializer here needs a fifth member, empty by default.

When `options.graph` is set, I'll fill `graphPrefix` with `outputDir/name`, so the graph files sit next to the CSV rather than in a separate directory option. For the done check I'll use `graphNodesPath` and `graphEdgesPath` from graph_files.h, not hand-built file names, so the paths always match what the writer produces. Both files must exist; if either is missing the photo is re-queued. A test should cover resume with a CSV present but a missing edges file, and it should check that the prefix stays empty when graph output is off. `BatchOptions` probably still needs the `graph` flag and its parsing.